Callers of the C API can stage a single output file so it is written whole or not at all, but they cannot do the same for a counting work directory. They need a work directory that appears in place only once complete, as ulo_count_files already handles its own, and is cleaned up otherwise.

Today the C layer wraps StagedOutput as ulo_staged_t with open, path, commit and destroy, but it does not expose StagedDirectory. A binding that drives counting runs itself has no way to get the partial-then-rename behaviour for a directory. I mirror the staged-file functions so the two feel the same to callers. The handle holds the StagedDirectory plus a committed flag. Open reports null input through IsNull and passes StagedDirectory::Open's error string to Fail. The path getter returns null for a null handle. Destroy discards the staging directory unless it was committed.

I use an explicit committed flag rather than relying on StagedDirectory to reject a second commit. That lets a repeated commit return a clear message, "the work directory was put in place already". It also stops destroy from discarding a directory that is already in place. The header also needs the opaque typedef, the four exports, and a comment on what an existing work_dir may hold.

Tests should pin down several things. Commit moves the partial directory into place. A second commit fails with that message. Destroy without commit leaves nothing behind. Open refuses a work_dir that holds unrelated files.